When the player clicks to switch Manager Mode and the league file is large, the first backup's copy can take a long time, and the window freezes meanwhile. It stops painting, and Windows marks it "Not Responding" after a few seconds and offers to close it, which could end the program half-way through a switch. The window should stay alive for the whole switch and say how far the copy has got. It should ignore clicks, keys and close attempts until the switch is over, so that nothing starts a second switch or interrupts the current one.

Today cmdZarbo_Click calls LeagueFolder::SwitchManagerMode(form.state) directly on the UI thread, inside a WaitCursor scope. While it runs, no messages are pumped. The window cannot repaint, cannot answer the system's hung-window probe, and cannot answer screen readers. For a big League.dat the first backup's copy is the long step, so Windows soon calls the window hung. Nothing shows progress either. The lower label just stays as it was.

The copy now takes a progress callback, called after every 1 MiB chunk with copied and total. That gives me a natural place to pump messages. The other option the code suggests is a worker thread. I would rather keep everything on this one thread. That way the switch's steps, their order and its errors stay exactly SwitchManagerMode's, and no state is shared across threads. So the callback does two jobs. Once ProgressDelayMs has passed since the start, and no more often than every ProgressIntervalMs, it sets lblBottom to CopyProgressText. Then it runs the waiting messages.

Pumping messages in the middle of a switch invites re-entrancy, so the pump has to drop input. It peeks with PM_REMOVE and discards keyboard messages, client mouse messages, and the non-client mouse range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. Everything else gets translated and dispatched. WM_QUIT needs care: if the pump swallows it, the main loop never ends. So the pump re-posts it with PostQuitMessage and stops. Dropping input is not enough on its own. A close can still arrive through the system menu or the taskbar, and Escape reaches us as IDCANCEL through IsDialogMessage. So the form gets a `switching` flag. WM_CLOSE and IDCANCEL only end the program when the flag is clear, and cmdZarbo_Click returns early while it is set, in case a BN_CLICKED gets sent to the button anyway.

The wait cursor raises a problem of its own. Now that messages are dispatched, WM_SETCURSOR would put the arrow back as soon as the mouse moves. While switching, I handle WM_SETCURSOR, set IDC_WAIT, and return TRUE.

The flag must be cleared however the switch ends, including when SwitchManagerMode throws. So a small RAII guard sets it on entry and clears it in its destructor. Before clearing it, the destructor runs one more input-dropping pump. Clicks and keys that queued during the final chunk are discarded, so they are not handled as fresh input once the flag is clear. Otherwise a click that came in during the last moments could end the program right after "Finished!" appears. The progress label needs no cleanup, since ShowTexts with TextsAfterSwitch sets the texts straight afterwards. The Qt front end needs the same behaviour. There, an application-wide event filter drops input and ignores the main window's Close, and processEvents does the pumping.

For tests, the copy's progress contract is what a unit test can pin down. For a league just over 10 MiB, the callback should be called at least three times, always with total equal to the file size. The copied counts should never decrease, and the last call should report the whole size. Switching back, which makes no copy, should call it not at all. The pumping itself is UI behaviour. I would check it by hand with a large league: the window keeps painting, there is no "Not Responding", progress appears after the delay, and clicks, Escape and close do nothing until the switch ends.